The quotation-mark conversion of the operation history runs on startup with no feedback. For a large history it can take tens of seconds, so the user needs a progress window. This work must not be cut short, so the window must offer no way to interrupt it.

Today OknoPostepu always shows the btnPrzerwij button. Its reject() sets przerwano_ and changes the label to "Przerywanie…", so closing the window or pressing Escape counts as a request to stop. That suits interruptible jobs. The quote conversion in przygotujTabele, however, rewrites the history file, and stopping it halfway would probably leave the data half converted. I'd rather not build a second, simpler window class. Instead I'll give the constructor a Przerywanie argument. With Niemozliwe, the button is hidden and reject() returns early, so przerwano_ stays false.

KonwersjaCudzyslowow then takes a progress sink. Automatic mode passes BezPostepu() so no window appears at all, and the maintenance tests need updating to pass a ScriptedProgress or BezPostepu. Other callers of the constructor probably keep the old behaviour through a default argument. That still needs checking. The new test should pin down two things in Niemozliwe mode after a step: the button is not visible, and close() leaves Przerwano() false.